Maintenance rows on the rehabilitation page that are typed in English units do not hold up once the report is produced, especially after switching the form to metric. Quantity times unit cost (times the years, for annual maintenance) should give the item cost exactly as the page shows it, both in the report preview and on paper. For example, 1 sq yd becomes 0.836127 sq m, and cutting that to 0.836 would give 39,994 instead of the right total. A quantity typed as 200.125 must print as typed. Otherwise the printed report contradicts its own arithmetic.

The existing report test already checks that every costed maintenance row is printed and adds up to the totals, using `printedLine` over the PDF pages and `holdsWord` to match whole words. It does not check that a single row multiplies out from its own printed quantity and unit cost. It also does not look at the preview at all, and it does not cover figures that were typed in one unit system and shown in the other. That is where this goes wrong. 1 sq yd at 2,000 over 20 years, seen in metric, is 0.836127 sq m at 2,391.98, and a quantity cut to 0.836 would multiply out to 39,994. The same overlay at 50,000 becomes 59,799.50 and would multiply out to 49,992.

The likely causes are in the conversion and formatting code. Today, widening a shown factor to more decimals goes through `ConvertedPattern` with a factor of ten to the power of own minus wanted decimals. That is an indirect way to ask for a number of decimals, and it probably does not always produce the decimals needed. Asking for a pattern with exactly that many decimals is more direct. Separately, converting a figure back to the system it was typed in changes its last bits. So 200.125 may come back slightly off unless it is snapped to the typed text, or to a short decimal, within about twelve significant digits. Those fixes live elsewhere. Here I want a test that pins the outcome from the user's side.

The test runs once per unit system, resetting with TearDown/SetUp each time. It sets interest to 8% and the analysis period to 20 years, opens the pavement page and then the rehabilitation page for alternative 1, and fills three rows. Row 1 is the annual maintenance row: 1 sq yd at 2000. Row 2 is an Overlay in year 10: 1 sq yd at 50000. Row 3 is Sealing in year 5: 200.125 sq yd at 2.5. For the metric pass I apply units "M" after entering the rows. For the English pass I check that the grid still shows 200.125. Then I print. I capture the preview text from the `ReportView` browser before clicking PrintRep, wait for the printer, and read the PDF pages.

I reopen the page once and, for each row, read the quantity, unit cost and item cost as shown. Formatting quantity × unit cost × years as "#,##0" must equal the item cost text. Years is 20 for the annual row and 1 otherwise, since only annual maintenance multiplies over the period. The same three figures must then appear as whole words both on the printed line and in the preview row, so that "2" does not match inside "2,000". That pins the displayed figures rather than stored values, which is what a reader checks.

The preview lays out a row's cells one under another, while the paper puts them on one line, so I need a small helper to reassemble a preview row. It skips lines until one holds the item name, then joins that line and the following lines with blanks, up to eight cells. Eight is enough for a maintenance row, and the limit stops it from running into the next row. If the item name never appears, the row comes back empty, and the test reports which output is missing the item rather than failing on a word match.

The unit-name refusal change, which gives a message that names the other system, is a separate concern with its own test. It does not touch this report test.